Saving a download that is still without a name is slower than it needs to be. When the file's own sync cannot also take its journal entry to the disk, the journal is synced only afterwards, when the file gets its hidden name, so the save waits for two syncs in turn. I want the journal's sync to run alongside the file's, so the save waits only for the longer of the two. The guarantee must hold: the entry reaches the disk before the file is named.

Today `name(synced)` does all the work. If the entry is still owed, it checks under the journal lock whether the caller's earlier sync carried it. That holds when the file has data, the journal is open on the same device, and `syncCarriesEarlierChanges` says the volume keeps its changes in order. If the entry was not carried, `name` fsyncs the journal itself, before the link. So a caller that has just done `fdatasync` on the file pays for the journal's fsync afterwards, in series.

I will decide at `create()` time, for a nameless file whose entry was put, whether the volume carries the entry, and keep that in `volumeCarries_`. Where it does not, a journal sync starts right away on a thread of the journal's own. I will also give `DownloadFile` its own `sync(whole)`. It starts that side sync if none is pending and the file's sync will not carry the entry, for example when the file is still empty. Then it runs `fsync` or `fdatasync` on the file and waits for the ticket. `name` then only waits for any pending ticket and records `entrySynced_`. It still falls back to a plain journal fsync when nothing synced the entry. The thread is created once per process, not per save, and a forked child has to start its own. A failed ticket, including one that returns 0 in `sync()` because there is no journal or the thread cannot start, clears `entry_`, as a failed journal fsync does now. `create()` must reset the new state for each file.

A test should make the data's fsync block until the journal's fsync has begun. That proves the two run side by side, and that the hidden name's link still comes only after the journal is synced.